Keys bound to an action show no artwork on the pad. A key set to an action such as Play/pause appears as a plain black key unless the user gives it an image. The pad should draw each action's own icon, white on the key. The play/pause key's icon should follow whether media is playing and be redrawn when playback starts or stops, while other keys are left alone. Without this the pad gives no hint of what a key does or what state playback is in.

Right now Model::actionIcon answers std::nullopt for every binding, and actionArtworkKey returns an empty string. So a key that has no image file shows only its background. A comment in the constructor says the playback subscription is supposed to come from the action framework, but nothing connects it, so the model never learns that playback changed. My plan is for Model to become an ActionContext and pass icon and artwork-key questions to ActionCatalog::action(binding.action). Then each action draws its own icon, and Model keeps no per-action drawing code.

Play/pause needs more than that. Its icon depends on MediaPlayback's playing state, and the image cache keys on scene, control, action, artwork file and background, none of which change when playback does. Folding the state into the artwork key would give a correct cache key, but something still has to trigger a refresh. So in the constructor I connect MediaPlayback::isPlayingChanged to a new playbackChanged slot. It returns early when shuttingDown_ is set. It redraws only when the active scene holds a key whose action is MediaKey(playPause).name() and which has no imagePath, because a user image replaces the icon. When it redraws it emits changed() and calls invalidateKeyImages(). The ActionContext overrides also need matching signatures: changeScene and changePadBrightness take int, and there are services() and requestAccessibilityAccess() overrides. That means brightness reads go through services_ instead of environment_.macBrightness.

The test sets MediaPlayback to not playing and binds the first key of a mountain configuration to "Play/pause". It then checks that key image 1 has more than 100 bright pixels and key image 2 has none. Flipping playback must change key 1 and leave key 2 byte-identical, and flipping it back must restore the original image. That last step confirms the state really is part of what gets drawn.